The naming in the conversion code is inconsistent. Free functions and helpers already use capitalised names, but class methods are lower camel case, and local lambdas are camel case while other locals use snake_case. The segment runner, which decodes an input and feeds filtered frames to the output, is one of the places with both styles. Bring its methods, locals and calls into line with the project-wide convention used elsewhere in this rename. Behaviour must not change: trimming, decoding, draining and size-limit handling should work exactly as they do now.

SegmentRunner's constructor takes the trim window from the input's description. It reads the start offset in microseconds and an optional duration, and from them it computes m_trim_start_s and m_trim_end_s. It then opens one Decoder per selected stream through a local lambda called openDecoder. run() seeks to the start and reads packets until everythingDone(). Each decoded frame goes to dispatch(), which shifts pts to the source's origin, drops frames before the trim start and closes routes past the end. The per-route helpers closeVideo, feedVideo, drainVideo and their audio twins, plus finishRoutes, push frames through the filters into OutputSession. Nothing in that flow is wrong. The problem is that the names follow two styles.

The cause is plain to see in the code around it. Helpers such as MakeFrame, MakePacket, ThrowBadArgs and RefuseOverwritingAnInput are capitalised. Locals such as time_base, go_on, end_pts and start_s are snake_case. Methods, though, are lower camel case, and the lambdas openDecoder and blockedEnd are camel case too. The project is moving to capitalised method names and snake_case for every local, lambdas included. The header and the classes this file calls (InputFile, Decoder, VideoFilter, AudioFilter, OutputSession, ProgressReporter) are being renamed at the same time. So this file has to follow, or it will stop compiling.

I'll do a straight mechanical rename and skip forwarding aliases or keeping the old names for a while. Aliases would leave two names for each operation, and the class would still not read consistently. Every caller sits inside the same project and is renamed in the same change, so a clean cut costs nothing. I'll also rename the input description type and its accessor, so the constructor reads options from input.Options() rather than spec from input.spec(). The fields start_us and duration_us keep their names, so the trim arithmetic stays the same.

Some things must not be touched. FFmpeg calls such as av_packet_unref, av_frame_unref, av_q2d and the AVERROR macros belong to the library and keep their names. The m_ member prefix and struct fields like route.done, route.filter and route.output stay as they are. Enum values like End::SizeLimitReached are already capitalised. I need to check that no new method name collides with a member or type. The likely candidates are Stream on InputFile and Close/Push/Pull on the filters, and that needs a look in their headers. I also need to keep the logic exactly as it is: the kTolerance comparisons, the m_blocked short-circuit inside the decode callbacks, and the check that makes the drain loop return blocked_end() when the output refuses a frame.

The header has to be updated to match for Run, FramesDecoded and the private helpers. The Transcoder side calls Run and FramesDecoded, so those call sites change in step. The other classes' renames live in their own files and have to land together with this one, or the build breaks in between.

For tests, the main check is that the whole project builds with no leftover old names. Beyond that, the existing conversion tests should give the same output as before. These cases matter most: a conversion with a start offset and a duration, so the trim window still comes from the renamed options; one that hits the output size limit, so SizeLimitReached still comes back instead of Stopped; and one where the source changes picture size mid-stream, so the rebuild path in FeedVideo still drains the old chain before starting a new one.